When a project is opened, anything the host cannot use is quietly dropped. Entries it cannot parse keep their defaults and are only reported as warnings. Values for parameter ids the current effect does not declare, for example ones saved by another version of it, are thrown away. Saving the project afterwards then loses all of this data without saying so. A project that cannot be read in full, including one that lists a parameter twice in an instance, should be refused whole and leave the open instances unchanged. Values for undeclared parameters should survive a save.

Today `EffectInstance::create` applies each stored value through `findParameter` and ignores any whose id the effect does not declare. `storedValues` rebuilds the project only from `parameters_`, so an open-then-save round trip discards those ids. On top of that, `openProject` takes a `warnings` vector and hands it to `readProjectFile`, which probably skips unreadable entries and notes them there, and those entries are also lost on the next save. Duplicates are not checked anywhere. With two entries for one id, the later one silently wins, and the other vanishes on save.

For unknown ids, I keep them on the instance in an `undeclared_` list that the effect never sees. `storedValues` appends them after the declared values, and the header comment should say so. Rejecting such files outright would block projects from other versions of the effect, so keeping the values is better. For unreadable entries, the reader in the other file now gives a reason for each failure, and the warnings parameter goes away from both `readProjectFile` and `openProject`. Any caller that passed warnings still needs a look.

Duplicate ids I check in `openProject`, before any instance is built. For each instance I map each id to the index of its first entry. On the first repeat I set the error to the path, the instance index, both entry indices and the id, then return false. Doing the check before `EffectInstance::create` means the open instances are never touched. Tests should pin several things: the unreadable entries that were accepted before are now refused with their reason, a missing or non-list `parameters` is refused, and the instances open before a refused file are still there afterwards. A duplicate id should name both entries, and an undeclared id should come back out of `storedValues` after a save.